The 3D view window in the drawing editor cannot be dismissed: asking it to close does nothing. Closing it should hide it, and View/Four views should bring it back in its tiled place. The main window's position should also be remembered however the program ends, including File/exit.

Right now TViewWindow::closeEvent just ignores the event, so the close request is swallowed and the 3D view stays put. I can't let the window actually be destroyed: TDrawWindow creates view_window_ once and keeps the pointer, and the arrangement code places it. So closeEvent should still ignore the event but call hide(), and the existing Four views command should show it again. I'll drop Qt::WindowSystemMenuHint, keeping the title and min/max hints, and pass the window's own flags to addSubWindow so the MDI area probably doesn't swap in its default ones. The header comment must now describe this hide-and-show lifetime.

One edge case is in TDrawWindow::resizeEvent. The kept-arrangement check uses isVisible(), which is also false whenever an ancestor isn't shown. Testing !isHidden() instead depends only on the window's own hidden state, probably what the check means to test.

Saving the geometry only in TDrawFrame::closeEvent misses File/exit. Moving it to the frame's destructor covers every way out. Tests should check that closing the 3D view leaves it hidden, that CM_VIEWFOUR restores the four-view tiling, and that after CM_FILEEXIT the frame comes back where it was.